Dropping a card onto the sequencing control works only when the card comes from a kanban explorer. It also frees the card outright with delete, bypassing whatever bookkeeping the source control keeps. Any control that holds kanban cards should be a valid drag source, and the source should release the card itself. That way the card is not left dangling in another tree's shape list.

In TKVSequencing::DragDrop, a drop whose source is a TKVKanbanExplorer adds the card with AddKanban unless the handler asked to erase it, then calls delete card directly. Only after that is a TKVSequencing source checked, and it goes to ChangeLineOrder. A plain delete ignores how the source tree owns its shapes. Card-holding controls other than the explorer also fall through to the final else. I want a common capability instead. Every card-holding control implements TKVKanbanCardHolder::GiveUpKanban, and the drop asks the source holder to give the card up. TKVSequencing itself becomes a holder whose GiveUpKanban calls DeleteKanban.

That creates an ordering trap. A sequencing control is now also a holder, so the TKVSequencing check must come first. Otherwise a card from another sequencing control would be copied in and deleted, when it should reach ChangeLineOrder and be refused. The include paths move under controls/. The explorer has to implement the holder interface too, which I still need to check. A test should cover three things: dropping an available card schedules it and removes it from the source, an erase drop still gives the card up, and a cross-sequencing drop still goes through ChangeLineOrder.